When a project is opened beside a backup left by an editor that did not end cleanly, the restore question is vague ("The selected file is not saved properly. Load the backup?"). Answering yes overwrites the saved project file on disk with the backup. The question also appears when the backup holds nothing the file lacks, and when the backup itself is unreadable. The question should name the project and say when the unsaved work was written. If the project file cannot be opened, it should say why. It should be asked only when the backup holds real, readable work. Accepting should open that work as unsaved changes and leave the project file as it is.

Today `checkBackupFile(path)` runs before the project file is read. It looks for the autosave file that `autosaveFileName(path, false)` names. It gives up if that file is missing, is our own `autosaveFile`, or `isAutosaveInUse` says another editor holds it. Otherwise it asks the user. On yes, it renames the project file to a free `.replaced` name, renames the backup onto the project path, and deletes the set-aside file. The return value only tells the caller whether the editor began ending while the question was open. Several things are wrong with this. The user's saved file is replaced without any save, so the result cannot be told apart from work that was saved. A backup that is damaged or cut short can take the place of a good file. The question comes up even when the backup is byte-for-byte the same document. And the text gives neither the file name nor the time of the work.

I am splitting the single check into separate steps. `findBackup` locates the backup and reads it whole through `readFileImage`, the same reader the load path now uses. A backup that fails that read is logged and not offered. `backupMatchesDocument` compares the backup with what the freshly loaded document would write as its autosave, so a backup with no work of its own is never offered. `checkBackupFile` only asks, and returns Load, KeepFile or Ending. `adoptBackup` and `dropAutosaveFile` pass autosave ownership over to the backup. The caller then opens the backup's image as unsaved work under the project's path, and the file on disk is never touched. That removes the whole rename dance and its partial-failure cases.

The comparison needs care. The envelope up to `bodyStart` is compared byte for byte. The body goes through `sameDocument`, because the id counter only grows with objects the editor made and then discarded. Comparing raw bytes would therefore offer backups that hold no real work.

Locking replaces `isAutosaveInUse`. I take the backup's lock in `findBackup` and keep it inside the returned object. A second editor opening the same project while the question is open then sees an autosave file in use. A `LockFailedError` means another editor really holds the file, so nothing is offered. Any other lock error probably means the folder cannot take lock files, so I drop the lock and still read the backup. `adoptBackup` moves the held lock over, and calls `holdAutosaveLock` when there was none.

If the editor starts ending while the question is open, I return Ending. The backup then stays on disk for the next start, since it holds work that is in no file. The question text has two forms. The ordinary one names the file and the backup's modification time. The other one is for a project file that cannot be opened, and adds the reason `readFileImage` gave. That second case matters most, because the backup may then be the only readable copy. `loadProject` has to change around all of this: it reads the file first, looks for and compares the backup, asks, and then opens either image. The header declarations for `FileImage`, `Backup` and `openBackupImage` go with it. I also want the save-failure message to name the file and the actual reason instead of "Access deny".

Tests should pin down several things. The exact question text with the file name and timestamp. That the project file's bytes are unchanged after the backup is accepted. That a backup equal to the saved document is not offered. That an unreadable project file still offers its backup, with the reason in the question. That an unreadable backup is not offered at all. A helper that opens the project, does some work, and is then "killed" with its autosave file left behind makes these scenarios easy to set up.